When the set monitor is served, its standard output fills with discovery's report of every announcement and each stream's keep-alive lines. The operator cannot easily see what the monitor is actually doing. The console should instead say plainly when the page starts or stops watching a subject, naming the subject, server and address. Diagnostics written to standard error should still come through.

Right now serveSetMonitor builds the SetMonitor with boundedLogWriter(standardLogWriter()), so every line the monitor's discovery and streams emit reaches the console, including the routine announcement and keep-alive chatter on standard output. Meanwhile handlePageMessage handles watch and unwatch requests from the page silently. It returns an empty string on success and a "Cannot watch:" notice on failure, so the operator never sees those actions at all. I want the opposite balance. I'll wrap the standard writer in a lambda that forwards only LogStream::Err lines, keeping the bounding wrapper around it. Then the monitor itself prints a "Watching …" or "Stopped watching …" line to std::cout once a request succeeds. I'm filtering at the writer rather than changing discovery or the stream code, because those are probably shared with other tools that still want the full output. The WebServer keeps its own unfiltered standardLogWriter.

Subject and server come from the page, so they pass through escapeControlCharacters before printing. I need the include for log_writer.h to get that and LogStream. The IP is printed as given. The watch message goes out only when monitor.Watch returns true, and an error keeps returning the notice with nothing printed. Unwatch always prints. Tests should check that Out lines from the monitor's writer are dropped while Err lines pass. They should also check that watch and unwatch print the escaped names, and that a failed watch prints nothing.